The status shows only the last clip. From it, a user cannot tell whether a manual recording was actually written or whether it ended still armed or failed to open. The status should report the last recording file that was closed, or nothing when none has been closed yet. Separately, the recording's audio stream should be picked the same way as for saved clips.

When a recording closes, stopRecording, and stopPipeline on teardown, set only lastClip_ from the writer's path. Replay clips overwrite that field as well, so the status cannot say whether a manual recording produced a file. I am adding lastRecording_ and setting it next to lastClip_ wherever a recording writer is closed. It is not set when the recording stays armed waiting for a key frame, or when opening the file fails. That makes an empty value mean no file came of it. The status then reports it as lastRecording. Keeping lastClip_ assigned there too leaves the current behaviour of that field unchanged.

In recordPacket, the audio type is still worked out inline from audioEngine_->running(). saveClip now calls a shared audioType() helper, so I call the same helper here and both paths decide audio alike. I still need to check where the status struct is filled so that lastRecording is copied across. A test should stop a recording and expect lastRecording to equal the written path. It should also check that an armed recording that never opened leaves lastRecording empty.